Several test sources no longer match the project's formatting conventions. Initializer lists are wrapped unevenly, some calls are broken in odd places, and loop bodies that hold a single gtest assertion have no braces. As a result the formatter would rewrite these files, and any unrelated edit to them picks up noisy whitespace churn. The object-layer test file and its neighbours should be brought into line with the standard style so that the formatter leaves them untouched. No test's meaning, inputs or expectations may change; this is purely a layout cleanup.

The object-layer test currently builds its table of colour formats as a braced list. Three entries are crammed onto the first two lines and two onto the last, so the columns do not line up. Elsewhere the call to convertImageToGrayBuffer breaks after the opening parenthesis, and the expected Results value in WrapperResultsAndMargins wraps in the middle of its entries. Running the formatter over the file would rewrite all of these. That means the file as committed does not match what the tooling produces, and every later touch drags unrelated reflow into review.

The fix is to lay the file out the way the formatter wants it, not to pick a hand style of my own. For the formats table, that means two name/format pairs per line with the second column aligned. The grey-buffer call moves to a break after the equals sign, so the whole call sits on one continuation line. The Results literal breaks after its opening brace, with all four margin pairs on one line. I could hand-tune a different wrapping that looks nicer to me, but it would be undone at the next format run, so consistency with the tool wins.

The two pixel-checking loops each end in a single ASSERT_EQ, one of them with a streamed message, nested under two unbraced for statements. I will wrap each assertion in braces. gtest assertions expand to if/else constructs, but gtest already guards them so that an unbraced body does not draw dangling-else warnings. The braces probably also satisfy the project's rule on loop bodies. Behaviour is identical either way. The same treatment applies in the sibling test files that change alongside: run-list loops, settings-case loops, and a ternary chain that is realigned onto separate lines. Long make_shared, maxDifference and createFilterSettings calls are also rewrapped there.

Edge cases are about not changing semantics by accident. Reordering entries in the formats vector would alter the order in which cases run and fail. So I will keep Gray1, Gray8, Indexed1, Indexed8, RGB24, RGBX32, RGBA32 and BGRA32Premultiplied in exactly that sequence. The width loop over 20, 30, 37 and 1 stays as it is. The braces must enclose only the assertion and its streamed message, and the nesting of the outer loops must not change. For the Results comparison, the pairs and their values, including "-4", must survive the reflow unchanged.

No new tests are needed, since nothing about the code under test moves. The check is that the whole suite builds and passes as before, with the same number of cases, and that a fresh format run over these files produces no further changes. That second point is what pins down this work. I still need to look over the rest of the test tree for other files the formatter would touch, so the cleanup is complete rather than partial.